Saving the window places to the preferences file does not report most failures. If the file cannot be opened for appending, nothing is flagged before the I/O check, so the failure goes unnoticed. Short writes and a failing close are never checked, so a full disk or flush error leaves a truncated file with no message. A failed open of the header also overwrites any error number already pending. Every failure should reach the usual I/O check, the first pending error should be kept, and the file contents should stay the same.

Right now `SichereFensterPlatz` handles the file in two ways. For "Main" it truncates the file with "wb" and writes the header with `fputs`. If that open fails it sets `ioFehler` to `IoNr::NichtOffen` without checking whether an error is already pending. For every window it then appends a "WIN" line with `fprintf` in "ab" mode. If that open fails, it calls `IOCheck` without having set any error number, so probably nothing is reported. Neither path looks at what the write or `fclose` returns, and `fclose` is where buffered data is actually flushed.

I want one small local helper that takes the text and the open mode and handles all of this the same way. It sets `NichtOffen` when the open fails. It sets `SchreibFehler` when `fwrite` writes fewer bytes than asked or when `fclose` fails. In both cases it only writes the error number if the slot is still zero, so the first error wins. The callers keep calling `IOCheck` right after, as they do now. Both paths are nearly the same, so one helper is better than adding checks to two blocks of stdio calls. Building the line as a string first means one `fwrite` whose length I can compare. The "Main" header still has to be written in place, not through a temporary file, because the windows after it append to that file.

The output has to stay byte for byte the same. That means "WIN", the name, six integers from `std::to_string` separated by single spaces, and "\r\n" at the end, the same as the old `%d` format. A test should check that exact content for "Main" followed by a second window. It should also check that an unopenable file raises `NichtOffen` through `IOCheck`, and that an error already pending is not overwritten.